In the jackpot window, the paid-sum display (RxLabel8) that appears after the first payout, to the right of "Выигрыш:", is not drawn where it belongs. Its smoked-glass panel should start at x 328 and y 360. Everything left of 328 and above 360 should stay the window's black. The display should line up with its caption and the rest of the window layout.

The TAboutBox4 flow sets view.winVisible once a guessed card pays out. In this test that is the first hit paying a third after cardClick and confirm. The paid sum should then appear in its display. I want that display, RxLabel8, to sit at left 328 and top 360, with its smoked glass starting there and the window's black around it. I still need to check where the layout places it today and how the panel fills its background. Probably its origin or size is off, so the glass either shifts or doesn't appear.

I'll fix the geometry where the window lays out its labels rather than nudging the painting. That keeps the label's own rect correct for anything else that draws into it. The test opens the box with the time scale at 0 and fortune[3] at 100 so every guess wins. It skips the count-up with Space, renders, and grabs the widget. It samples pixels scaled by devicePixelRatio so HiDPI doesn't break it. Points at 320 and 326 on row 378 must be pure black, and 331, 400 and 460 must not be. The point (330, 356) must be black, which pins the top edge. I avoid sampling exactly at 328 or 360 so antialiasing or border pixels can't make the test flaky.